Loading a large XML file into the DOM document is slower than it needs to be. Every node is stored in one growing container that allocates as nodes are added, so big files make many small allocation requests. Node storage should ask for memory seldom, even for files with many nodes. Node addresses must stay stable, the document node must still come first, and parent and child pointers must remain valid.

Today the document keeps its nodes in a std::deque, FNodes. Clear() empties it and emplaces the document node, and AddNode emplaces each new node at the back. A deque keeps element addresses stable on push_back, which matters because nodes link to each other by pointer and Document() returns &FNodes.front(). Its blocks are small, though, so a large file allocates constantly. A std::vector would allocate less often but moves its elements when it grows, which breaks the pointers. So I'll keep a vector of fixed arrays held by unique_ptr. Each chunk starts at 32 nodes and doubles up to 4096, and chunks never move once made. A single NewNode() hands out the next slot, and Clear() and AddNode both use it.

Clear() has to reset the chunk size and the used count before it makes the document node, so that node always sits at FChunks.front()[0]. The header needs Document() changed to match, memory and vector in place of deque, and std::min needs the algorithm header here. make_unique<T[]> value-initialises the nodes, so every slot starts default. Tests should load a file large enough to span several chunks and check that pointers held across later additions still work, and that Clear() followed by a reload gives a fresh document node.